In the tutorial action tests, the expected section/key/value entries passed to expectKeys and listed in the kStepCases table are packed several to a line. That makes them hard to scan, hard to compare against the behaviour they pin down, and awkward to review. Adding or changing one expected key rewraps the whole block, so the change hides among unrelated moves. I want each expected entry on its own line, aligned under the opening brace, with the tests checking exactly what they check today. Future edits to a step's expected keys should then touch only the entries that change.

The tests in this file check the tutorial's steps in two ways. Some tests call expectKeys with a brace list of triples, each giving a section, a key and an expected value; "<missing>" stands for a key that must be absent. The parameterised TutorialStepKeys test reads kStepCases instead, where each case is a step number, a list of such triples, and a lambda with extra control checks. Today the triples are packed as many as fit within the line width. The first entries sit on the line with the opening brace and the rest wrap underneath. In a long case like step 19, with fourteen sysforbutton and closeforbutton entries, a reviewer has to count along each line to find one key.

The cause is only layout. A formatter fills initializer lists, and nothing forces one element per line. My fix is to put each triple on its own line, aligned one column inside the outer brace, wherever a list spills past one line. Short lists that already fit on one line I leave alone. The single-key lists and the step 15 lambda body are examples.

One alternative would be to name small per-step vectors, or to group the keys by section in a map. That changes structure, and it could change the order in which expectKeys reports mismatches, or how duplicates behave. I don't want either. Another option is a trailing comma, which makes clang-format break one element per line. But that adds a character to every list and depends on formatter settings I would still need to check. Putting the breaks in by hand keeps the token sequence the same, apart from whitespace.

The main risk is that a reflow silently drops, duplicates or edits a triple. I will check each rewritten list against the old one in order, and take extra care with the values where a typo would pass unnoticed. These are the Chinese captions "系统设置" and "退 出" (several spaces), "确 定" with its two spaces, the kSkins3 concatenations, and the escaped "\\sound\\1.mid" paths. The step numbers 2, 6, 15, 18, 19, 21, 23 and 25 and their lambdas must stay attached to the same lists. Step 23's case already has one element alone on the trailing line, and it needs the same per-line treatment so it stays consistent.

Nothing outside this file needs to change, since expectKeys and StepCase take the same initializers. If the project has a formatter config, it is worth a look to see whether it would undo this on the next run. If it would, the config or a formatter-off guard may need adjusting, though I would confirm that before touching it.

No new test is called for. The existing suite is what verifies this. Every TutorialActions test and every TutorialStepKeys instance should still build and pass with the same expectations. A failure would point straight to a triple I mangled during the reflow.